Every benchmark file defines its own copy of the same stubs: a message box that answers silently, a file dialog that returns nothing, and a file-type question that always says CSV. The names differ from file to file (CQuietBox, CSilentBox, CCsv, CCsvAnswer). Keeping these copies in step is tedious, and they have already drifted apart. The benchmarks should share a single set of these platform stubs.

Each benchmark currently includes FileDialog.h, FileTypeQuestion.h and MessageBox.h and then declares its own IMessageBox, IFileDialog and IFileTypeQuestion implementations. This render panel benchmark uses CQuietBox, CNoDialog and CCsv. The file benchmark calls its box CSilentBox. The recovery benchmark also has a CSilentBox, but its box answers MsgAnswer::No instead of Ok. I plan to put one CQuietBox, one CNoDialog and one CCsvAnswer in a shared BenchPlatform.h. Each file will include that header in place of the three interface headers, and CCsv becomes CCsvAnswer in CPanelSetup.

The one behavioural difference is the recovery benchmark's No answer. I don't want to keep a second box class just for that. Instead, CQuietBox can take the answer as a constructor argument that defaults to Ok, and the recovery benchmark passes MsgAnswer::No. These are benchmarks, so the check that matters is that every file still builds and the recovery runs still get No from the box. The render panel setup still needs the same doc wiring, and that part stays unchanged. Other benchmarks with private copies probably need the same treatment, so I should look for them.